Grids bound to a data source can give a row its background colour from a callback. The row's text colour, though, is always derived from that background: white on dark, black on light. There is no way to pick a text colour of its own, for example blue text for certain rows on the normal background.

DBGrid users want to set a per-row text colour the same way they set the background, through a setRowTextColor call. When no text colour is given, the derived readable one should still apply. The colour callbacks also run for every cell the view paints, which is wasteful.

Today TableModel::data answers BackgroundRole and ForegroundRole by calling m_rowColor(*m_table, row) each time. The foreground is derived from the background's lightness (below 128 gives white, otherwise black), and an invalid background gives no colour at all. Every cell of a row therefore calls the callback twice. I'll add a second RowColor, m_rowTextColor, with a setter on the model and on DBGrid. The text colour is resolved per row: the callback's colour if it is valid, else the readable one when a background exists, else nothing.

Since a view draws a row cell by cell, I'll keep one mutable record of the last row's colours. I won't cache the whole table, because rows change under the model. The record must be dropped whenever a row's values or position can change: in reset, repaintRow, after a row is inserted or removed, and when either callback is replaced. The setters share one repaint that drops the record and signals both roles across the table.

Tests should pin three cases: an own text colour, white derived on a dark background, and no colour at all. They should also count that one row's colours are asked once across its cells and both roles. Editing, cancelling, and appending a row before it must give fresh colours.